When a piece is lifted and dragged on the board, the mouse pointer should look like the piece itself, held by its centre, so the drag feels like carrying the piece. If no piece picture is available, a closed-hand pointer should show instead.

This header already exposes PaintPieceIcon, and its comment says the icon serves for drag pointers and icons. What I need is a single helper that turns such an icon into the pointer used during a drag. The helper sits next to the painting functions, so every caller gets the same behaviour and the test can reach it without the board widget. I'll add QCursor to the includes. The hot spot goes at half the pixmap's width and height, so the piece sits centred under the pointer rather than hanging off its top-left corner.

The edge case is a null pixmap. Building a QCursor from one would probably give a blank or useless pointer, so in that case I return Qt::ClosedHandCursor. The test should take the medium white king icon and pin down a hot spot of (24, 24) and a 48×48 pixmap. It should also check that an empty QPixmap gives the closed-hand shape. The drag code itself probably still needs a look, so it calls this helper instead of building its own pointer.